When an assembly run fails, the output images from an earlier successful build stay on disk. These are the .hex and .asc files, and the .obj and .EEH files when those outputs are switched on. The checksum label also keeps showing the earlier build's value. A user or the programmer can then take the old image and checksum for the result of the build that just failed. After a failed run, no earlier image of the main file should remain, and the checksum should be blank. An .obj or .EEH file whose output is not selected belongs to something else and must be kept. The next good build shows its checksum again.

Today TF_ASM::Assemble reports the checksum to the host right after TransferAndCheck, before it is known whether the run has errors. It writes the images only when errorCount_ is zero. On either failure path, the early one after ReadMainSource/ExpandAllMacros/FirstPass and the late one after the listing and map, it just closes the error file and returns 0. So the previous build's files survive untouched, and a failed run can even show a checksum. I'll move showChecksum so it runs only after the error check, and send both failure paths through one helper. That helper removes the stale images, shows an empty checksum text and closes the error file. The late path also knows whether this run wrote its own images, though images are written only when errorCount_ is zero, and writing one can itself add an error, so that flag can be true on the late failure path. Keeping it costs nothing and guards the case where this run's own chosen images must stay.

Which files to delete needs care. The .hex and .asc names are the main file's images, so I remove them even when their output is switched off, because an older build's copy is still misleading. The .obj and .EEH names are only treated as ours when OutBinarySplitFile or RomEmulationType selects them. Otherwise they may be a library or another image, and I leave them alone. A small table of kind, chosen and even-unchosen keeps that rule readable. Removal uses a std::error_code, so a missing file or a locked one does not throw.

The IAsmHost comment should say that an empty text means "no image". Tests should pin a few things. A late failure removes all four images, while the listing, map and error file still appear. A source-reading failure such as a missing INCLUDE removes them too. showChecksum is called exactly once with "". Unchosen .obj/.EEH files survive and an unchosen .asc does not. Existing tests that expected the old .obj and .EEH to survive a failed build need updating. The GUI check should cover both layouts and confirm the checksum comes back after a good build.